Today a DBF table with a production index (MDX or CDX) is effectively read-only for any action that touches the index. The engine cannot write index files, so zap, pack, and record changes that move a key are refused whenever an index exists. New tables also get no index for their primary-key columns. Users want their indexed tables kept in step with the records through these operations, and want primary keys to produce a real production index at creation. Only a tag the engine truly cannot compute should still cause a refusal, and then before anything on disk changes.

Right now TDBFDBase can only read its production index. CheckNoIndexForChange and TouchedIndexTag refuse any change that would leave a tag stale. ZapTable refuses whenever an index is present. PackTable refuses when packing would drop deleted records. CreateTable writes the table, the memo file and, for UTF-8, a sidecar file, but never an index, even when the definition declares a primary key. The cause is that the base class can only parse index trees, not build them, so every write path has to bail out.

I want the upkeep work in its own unit, DBFIndexUpkeep.cpp, centred on a TIndexKeeper class. The keeper computes keys and builds a whole index file. It needs the record layout and buffers, so it is a friend of TDBFDBase. The base class holds an FIndexKeeper that is made on the first change, plus an FIndexChecked flag so the trees are compared with the records only once, through CheckIndexOnce. Close has to reset both.

The helpers divide the work. IndexKeeperFor(what) returns null when there is nothing to keep, and RefuseIndexProblem throws the "Cannot <what> <table>: ..." error. IndexKeysOf and UpdateIndexKeys carry per-record key changes into the index before the record is written. RewriteIndexFile writes to a work file, renames it over the old one, then reopens the index. CreateKeyIndex writes the empty production index for a new table, using candidate keys in Visual FoxPro. RefuseDeletionTag covers tags that depend on the deletion mark. I prefer writing whole files over patching tree pages in place: it follows the existing tmp-then-rename pattern of pack and alter, and a failure then leaves the old files intact.

Edge cases come next. Zap on an MDX still has to refuse, because FOR conditions there are not read and the rewrite could be wrong, so only the CDX path rebuilds. Pack builds the index of the kept records as a temporary file and removes it on failure. In CreateTable, the header's production-index flag is set only when key tags exist. Duplicate tag names must throw "Index %s already exists". The index file must be removed on the cleanup path along with the others. Tests should cover:
- creating a table with a primary key in each supported format and reading back its tags;
- zap and pack on a CDX, checking that lookups still find the kept records;
- zap on an MDX being refused with the table left untouched;
- an update that changes a key, with the index checked afterwards.